Writing bills is slower than it should be. Every row a sale or purchase bill writes goes through the generic executor insert, and for each row it builds several temporary lists and a copy of the values before any SQL runs. This shows up when many bills are written in a row, for example when generating a large benchmark store. The insert should build its statement and bind values more cheaply, and the rows it writes must stay exactly the same.

Right now `Executor::insert` walks the `Row` and fills two `QStringList`s, one of quoted column names and one of "?" marks. It also copies every value into a `std::vector<Value>`. Then it joins the lists into an `INSERT INTO ... (...) VALUES (...)` string, or uses `DEFAULT VALUES` when there are no columns, and calls `bindAll` with the copied vector. For one row that is fine. But every bill row passes through here, so the list allocations, the joins and the value copies add up. I want to build the SQL text in one `QString`, reserving room up front from the table name length and the column count. I put the quote marks and commas in directly and add the placeholders in a short loop. Then I bind each value by its 1-based index straight from the row, so the vector is never built. Binding in the same iteration order as the column loop keeps each placeholder lined up with its column.

The empty row gets its own early return. It prepares the `DEFAULT VALUES` form, steps it and returns `lastInsertRowId`, so the general path can assume at least one column. Writing the double quotes inline skips the `quoted` helper. I need to check that `quoted` does nothing more than wrap the name, such as escaping, that the schema's table and column names depend on. A test should insert a row with several columns and read it back to check each value sits in the right column. It should also insert an empty row into a table whose columns all have defaults and check the returned row id.